Writing a log line is expensive for what it does. The message text is built in a growable heap buffer, the default formatter allocates a second buffer just to glue its prefix onto that text, and the file writer then copies the line into the stream's buffer before flushing. Typical short messages should go out without any heap allocation or extra copies. Long messages and output already pending in the stream must still be handled correctly.

Today FormatText fills a vb_buffer on the heap. LogFormatFunc then receives the text as a const char* and returns a freshly allocated line: DefaultFormat mallocs prefix plus text and copies both in. FileWriteLine then fwrites the line, puts a line feed and flushes, which copies everything once more. I want the text formatted into a stack buffer that reserves kLogPrefixRoom bytes in front of it. The format function can then write its prefix directly before the text through LogLinePrefix and set start and length, so the text is never moved. LogLine carries the text, its length and the finished span. Texts too long for the stack go to a heap buffer with the same front room. A count equal to kLocalText already has to take the heap path, because the terminator needs a byte.

LogWriteFunc now takes a mutable line and its length. The writer may put the line feed into the terminator slot, issue a single write(2) and restore the terminator afterwards. It does this only when __fpending shows nothing buffered. Otherwise it falls back to stdio so earlier output keeps its order. Tests should cover lengths of 2047, 2048, 2049 and 70000, pending stdout output, and allocation faults on the heap path.